The booking benchmark's plays-per-second figure counts each terminal's login and connection setup against the selling time. With many terminals this skews the comparison with pgbench, which leaves its clients' connecting out of its figure. The timed window should begin only once every terminal is connected, and callers should get a way to act at that moment, such as sampling server processor time, so that only selling is measured.

Today `run` starts its QElapsedTimer before it spawns the terminal threads. Each thread builds a PqGateway and opens it inside that window, so the password check and the new server process of every login land in the wall time that `collect` divides plays by. pgbench doesn't count connecting, so the ratio we print is unfair, and more so at higher terminal counts. I'll use two std::latch objects. `connected` is sized to `terminals`, and each thread counts it down right after its open attempt. `go` is sized to 1, and every thread waits on it. The main thread waits on `connected`, calls the optional `allIn` callback, starts the timer, then releases `go`. A thread whose open failed must still count down and wait before it returns with an error. Otherwise the main thread would block forever, and a failed open would be timed oddly.

The header declaration needs the new `std::function<void()>` parameter with an empty default so existing callers keep working, plus a <functional> include. The doc comment should say the seconds run from when all terminals are connected. A check worth making: a run's wall time should no longer grow with terminal count because of connection setup. A failed login should still come out as an error and not a hang.